When the process runs out of file descriptors partway through a sweep, the log it was opening ends up looking like the file's own fault. It is probably listed as unreadable, and the report is still stored as if the sweep had simply met a few bad logs. That misleads anyone reading the results. Descriptor exhaustion is the process failing, not the log. The sweep should stop, store nothing, and leave the day's earlier report as it was. It should also say plainly that it ran out of descriptors and at which log, and the run should end as a failure.

Today the per-log loop in FolderReader stops early only when keep or joinNext returns operation_canceled. Any other error code falls through to the normal handling, which probably records the log among the unreadable ones and carries on. Sweep::run treats any error from reader.sweep as a stop: it abandons the report and sets outcome.stopped. A report that does get closed comes with takeUnreadable(). So an EMFILE or ENFILE while opening a log probably becomes one more unreadable entry, and the report is published anyway. Nothing the reader learned tells the caller that the process itself was starved.

I'll make the loop also break on descriptor exhaustion and remember the path it could not go on at, exposed through a stoppedAt() accessor. In run, I'll inspect the returned error code rather than its truthiness. Exhaustion fills a new outOfDescriptors field on SweepOutcome with that path and the error's message. Cancellation still sets stopped. Either way the report is abandoned.

The test for exhaustion already lives as a private helper in another file. I'll move it into the sweep code, declared in the header, so the reader, Following and that file all share one definition instead of copies drifting apart.

ReportFailure currently carries only a reason string, so a report that fails for want of descriptors cannot be told apart from a full disk. ReportError should hold the error code itself, and ReportFailure should carry it alongside the reason. The bad_alloc path builds a not_enough_memory code so all four fields are filled the same way. Publication builds ReportFailure from ReportError as well and needs the same update.

Beyond this file, several things follow. The status enum needs an outOfDescriptors case, which exit-status mapping should treat as failure. The command-line events should print it on stderr. The GUI run should re-enable its button for it as it does for report failures. Following should probably check for exhaustion when listing folders and when the first report fails, so it reports the problem rather than waiting.

Tests should pin down three things. An injected too_many_files_open on one log yields outOfDescriptors naming that log, with no report stored and no unreadable list. Cancellation still yields stopped. A ReportError built from an error code surfaces that code in reportFailure->error.